In the send frame form, the caption field takes up too much vertical space. Its "caption" label and the small "optional" note sit on a row of their own above a full-width text box. The caption input should sit beside its labels instead, so the form is more compact and reads like a labelled field.

Right now FormCreate builds a horizontal captionRow holding captionLabel, the scaled-down optionalLabel and a stretch, and adds it to the main layout. It then adds edCaption as a separate full-width widget underneath. The result is two rows for one field. The sending-type row just below already puts its label and control side by side in one QHBoxLayout, so the caption field looks out of place.

I'll stack captionLabel and optionalLabel in a QVBoxLayout with zero spacing, so the small "optional" note stays tight under the caption text. I'll put that stack in a horizontal row with edCaption. The line edit gets a stretch factor of 1 so it fills the remaining width, and Qt::AlignTop so it lines up with the caption text rather than centring against the two-line label block. The old trailing stretch goes, because the edit now takes up that space.

Other rows may need their label widths aligned; that still needs a look. Any check should confirm edCaption still exists and expands horizontally.